Every keyboard family has to write the same GridPoint overload of GetCellIndex and the same two BeginEditCell overloads, even though each copy just forwards to the column/row form or to BeginRegisteredEdit. This duplication should go, with behaviour unchanged for callers, so new families get these overloads for free.

Right now Keyboard declares GetCellIndex(GridPoint, layout) and both BeginEditCell(column, row, copy, layout) and BeginEditCell(GridPoint, copy) as pure virtual. LegacyKeyboard and UsbKeyboardCommon each implement them the same way. The GridPoint forms split the point with GridColumn/GridRow and call the column/row form, using layout 0 for BeginEditCell. The column/row BeginEditCell calls BeginRegisteredEdit. Nothing in these bodies depends on the family, so I make them ordinary virtuals with one body in Keyboard. The column/row GetCellIndex stays pure, because each family computes the index differently.

In this header I drop the three overrides. I keep the extra BeginEditCell(GridPoint, copy, layout) that UsbKeyboardCommon declares, and I keep the using declarations so the base overloads stay visible next to the remaining overrides. The legacy header and both source files lose their copies in the same way. A test should show that the point forms still give the same index and the same registered edit copy as the column/row forms for both families, with layout 0 in the two-argument BeginEditCell.